The actor benchmark builds its whole headless game world by hand. It resets the data singletons, changes into the game directory, installs the asset library, opens the headless backend with a manual clock, creates an Engine with an empty scene, stops tweens, and then undoes all of it in the destructor. Any other benchmark or test that needs a running engine has to copy this fragile sequence, and the copies can drift apart. I want that setup and teardown to live in one reusable place, so that a benchmark only states its scene name and its actors.

Right now `World` in this benchmark owns a `kit::HeadlessBackend`, a root `kit::Sprite`, a shared `Engine` and an `int32_t clock`. Its constructor registers script classes and configures assets. It nulls `Data::instance`, `Data::theLoader` and `GameModel::instance`, moves the working directory to `CLATTER_SOURCE_DIR/game`, installs `DefaultAssetLibrary`, and opens the backend at 1280x720 with a timer that reads `clock`. It then attaches the root, creates the engine, calls `cleanup()`, sets a `Scene(0, "Actors")`, clears `enter`, and stops all tweens. The destructor resets the engine, shuts the lib down, and clears the timer and the backend. Only the actor and script vectors, plus `NO_PHYSICS`, belong to this benchmark.

I'm moving the generic part into a `HeadlessEngine` in `engine/HeadlessEngine.h`, constructed with the scene name. `World` inherits from it. It isn't worth making it a member, because the loop body reaches `engine`, `clock` and the rest directly, and inheritance keeps those names unchanged. A plain helper function wouldn't work either, because teardown has to run in the right order, and a base-class destructor gives me that order for free. `HeadlessEngine` needs to expose the same members the benchmark already uses, probably `engine`, `root`, `backend` and `clock`, so the body needs no edits. I still need to check that the fields it names match.

Ordering is the delicate edge. Base members are built before `World`'s vectors, so the engine exists when actors are created, which is what happens today. On destruction, `World`'s destructor clears `scripts` and then `actors`, and only after that does the base destructor reset the engine and shut the lib down. That keeps today's order of actors first, then the engine. The base must also keep resetting `Data` and `GameModel` on each construction, because every benchmark run builds a fresh world. `Engine::NO_PHYSICS` stays set in `World`, since it is specific to this benchmark.

With all those includes gone, I need to confirm the remaining ones cover `Actor`, `ActorScript` and `Input`, and that `HeadlessEngine.h` is built into the benchmark target. To check the change, I'd run the benchmark several times in one process and confirm that allocation counts in the steady loop stay at zero and that repeated construction doesn't leak state.